When the owner calls in and keys the remote access code, the menu can only step through today's call records. There is no way to hear the voice messages callers left, so the owner has to be at the desktop to listen. The menu should offer a key that plays today's messages, newest first, and lets the owner move to the next or previous one and replay it, then go back to the calls. If the desktop deletes a message while it plays, the line should stop holding that file.

Today the menu loads the day's call records and speaks them one at a time with the first, next, previous and play keys. The menu never reaches the recorded message files, even though they sit in the day folder beside the call record file. I add a messages mode. The messages key has no setting of its own, so I pick the first of 7, 8, 3 and 2 that none of play, prev, exit, next or first already uses. That way it cannot clash with a configured key. This key also has to count as a command during the greeting takeover, the same as the other command keys.

In messages mode the existing next, previous and play keys move through the message list. I reuse them rather than inventing a second set. The first-call key leaves the mode and returns to the calls. Edge cases: with no messages, next and previous both say "There are no messages today." Past the last message, next says "There are no more messages." Before the first one, previous reuses the existing "This is the first call." text. Any other key only re-arms the wait, and only while nothing plays.

If the desktop deletes the file that is playing, the line would keep the removed file open to its end. So I poll the playing path every 250 ms with a repeating ClockTimer, and when the file has gone I stop the line. reset() and onPlayDone() must clear the playing path and stop that watch. The test should pin down that messages play newest first, that next, no-more, previous and replay work, that deleting the file causes one stop, and that the first-call key goes back to "Call 1 of 3".